Clicking the tray icon does nothing today, so a user whose window is hidden or behind others cannot bring it back from the tray. A left click on the icon should show the window and give it focus. The tray's right-click menu and its entries should keep behaving as they do now.

In the App constructor, when the platform is attached, the shell registers a window listener (focus triggers onWindowFocus) and then a tray listener. The tray listener is an empty lambda, so every tray event reaches the state and is dropped. The missing behaviour is a reaction to the icon click. I only want to handle TrayEvent::LeftMouseDown. The right-click menu opens by itself, and its entries (MenuItemClick with an id such as "exit") already run their own actions. Handling either of those here would duplicate that work.

I capture m_window by value instead of this. That way the listener does not depend on the App's lifetime, and it checks for a null window in case the service is missing. On a left click it calls show() and then focus(), which is what I need to bring the window back. The constructor comment needs rewriting, because it currently says tray events are let go. The test should pin down three things. Right-click and menu-click events leave the window's call record unchanged. A left click appends exactly "show" then "focus". The build count and the "/" route stay the same. Listener registration and unregistration order still hold.